Radar diagrams are recognized by their "radar" header, but nothing renders them: that entry in the diagram kind table has no draw function, so a radar source produces no SVG. Users want radar charts drawn with the active theme, like packet or journey diagrams.

Today kDiagramKinds maps each header to a Kind and, for some kinds, a draw function. Packet and journey have one, while "radar" maps only to Kind::Radar with no renderer, the same as quadrantChart, venn and treeView. So detection succeeds but nothing can draw the diagram. The table already defines how a renderer plugs in: a namespace-scoped draw(std::string_view, const DiagramTheme&) that returns tl::expected<std::string, Failure>. I follow that pattern with a forward-declared radar::draw next to packet::draw and wire it into the radar entry. No special case goes into the dispatch code, and the header string and Kind stay unchanged.

The actual renderer lives in its own source file. It needs to parse axes and series and report malformed input through Failure rather than throwing, and the build probably needs that file added. Tests should confirm that a "radar" source now reaches radar::draw and yields an SVG. They should also check that bad input returns a Failure, and that kinds still without a renderer behave as they do today.